Saving a report from the viewer as PDF or as an Excel workbook runs inside the window itself, so the window stops painting and paging until the save is done. The only way to interact is the progress window's 中止. The save should run in the background so the user can keep reading the report. The existing guarantees must hold: the file goes to a part name and is renamed into place only when it completes, and a file already there stays untouched. Failures and stops must still be reported. If the report cannot be loaded for the save, the save should not start.

Today the viewer's savePdfTo and saveWorkbookTo run their job in the window's own flow, with a progress callback that returns false once 中止 is pressed. The job writes under a part name, and the rename happens only when the job succeeds. That keeps the old file safe, but the viewer does nothing else while the save runs. Moving the job to another thread is the obvious fix, but the job cannot share the window's Report. That report is what the widget pages and paints from, and its loaded document and database connection belong to the UI thread.

So the background job needs a report of its own. I'm giving Report a loadedCopy. It builds a new Report from the same design, copies the database settings, formula fields and RecordSelectionFormula, and loads it afresh. A failed load returns null together with lastError. I considered a copy constructor, but Report deletes copy, and a copy of a loaded document would still share state. Reloading is slower, but it is the honest way to do it.

The new BackgroundSave does the work. start takes the report and the target path, makes the copy, and refuses with the copy's error if the load fails. It then runs the job on a thread, handing it the copy, the part path, a progress callback, and an error string. stop makes progress return false. wait joins the thread. state reports running, ok, stopped and error. The rename into place happens only on success, and the part file must not be left behind in any case. The widget keeps the pieces it needs: a save_, a progress dialog, and a timer that polls in followSave. It also gets waitForSave and saving, and it refuses a second save while one is running.

The test should cover three cases, each starting from a file holding "old". A successful job leaves "3 pages" in place with no error. A failing job leaves "old" and carries its "cannot" message. A job that loops until its progress returns false, stopped from outside, leaves "old", marks stopped, and has no error. In every case the job must see a Report other than the original, running must be false after wait, and no part file may remain. Finally, a selection formula that cannot load must make start fail with an error naming the bad "= x".